Pointing `zorv asset upload` at something that isn't a plain file, such as a named pipe or a device, goes wrong. A pipe can hang the command in a way Ctrl+C can't interrupt, and neither has a real size to send. The command should refuse such paths up front with a clear message that says to give a file on this computer.

Upload already stats the path into `st`, and just before this point it returns early with a hint for batch uploads. Then it takes `st.st_size` as the size to announce and `baseName(path)` as the name. Nothing checks what kind of file it is. A FIFO or a character device passes the stat and reports a size that means nothing, and for a FIFO the open later blocks until a writer appears. That open is a system call Ctrl+C can't end. The check has to come after the stat and before the size is read, and it tests `S_ISREG(st.st_mode)`. Checking `S_ISFIFO` alone would still let devices and sockets through, so I'm allowing only regular files.

The error is a syntax error built with `ui::NewSyntaxError` from `fmt::format` naming the path, and it comes with a hint. The hint tells the user to give a path to a local file and notes that ZORV only receives the bytes. Whether a directory already fails earlier still needs a look. This check rejects it either way. A test should pass a FIFO, and probably /dev/null, and expect this error right away without hanging. A normal file should still upload with its stat size.